Photoshop documents with more than 56 channels are refused as invalid, even though such files exist: they are ordinary images that carry many extra alpha channels. CMYK documents that embed an ICC profile also look wrong. Their ink should be colour managed through that profile, so that full cyan shows as the press's cyan and not a naive (0, 255, 255). The info panel should name the colour layout, the profile and the depth. PSD content should also be recognised under other extensions such as .pdd, respect size limits, and never be enlarged when thumbnailed.

Today `read_header` rejects any document with zero channels or with more than 56, failing with "PSD: número de canais inválido". The size check already clamps to at most five channels through `std::min<std::uint64_t>(h.channels, 5)`, so the reader never meant to keep more than the colour planes and one alpha. The limit only turns away documents with many alpha channels. `decompress` also undoes zip prediction over `h.height * h.channels` rows, and it carries a `row_size` argument it never uses.

I drop the upper bound and keep the zero check. I change `decompress` so it works in terms of the first `planes` planes and the `needed` bytes, and the prediction rows become height times planes. That keeps the amount decoded tied to what is actually used, not to how many extra alphas the document declares. The other route the code suggests is raising the limit. That would only move the refusal to a larger number and still decode planes that are thrown away.

For CMYK, the reader today converts the channels itself. I want the embedded ICC profile, image resource 1039, to drive the conversion instead. Photoshop stores CMYK inverted, with 255 meaning no ink, so I turn the planes back into ink, plus the first alpha when there is one, and hand that to a colour transform with the profile. Doing it inside the reader with hand-made formulas would ignore the press characteristics the profile describes. The info rows "Cores", "Perfil de cor" and "Profundidade" should then report CMYK, the profile, and "8 bits por canal". How those rows get filled still needs a look in the decode path.

There are a few edge cases. A CMYK document with 57 channels and no profile must still give white paper, with the first alpha taken from the fifth plane. The RLE path and the zip-with-prediction path both have to take only the leading planes. A document without resource 1039 should fall back to the plain conversion.

The test file gains helpers. One writes bytes to a temporary file, one finds an info row by label, and one fetches libvips' own "cmyk" profile through `vips_profile_load`, which is why the libvips header has to come before the Qt includes. `ManyAlphaChannels` uses a 2×1 CMYK document with 57 channels in RLE. Its first eight samples are 255, which is no ink, and the first alpha plane holds 200 and 100. It checks that the output is RGBA8888, white, and carries those alphas.

`CmykDocumentUsesItsProfile` puts full cyan and bare paper through `decode`. It pins cyan loosely: red under 60, green under 230, blue over 180. It checks that the paper sums above 3×235, and it checks the three info rows. `ContentSizeAndThumbnail` writes a 128×128 RGB document as old.pdd. It expects "Photoshop (PSD)" at full size, and 32×32 when `max_side` is 32. As icon.psd, a thumbnail request of 256 must stay at 128×128, while a request of 64 gives 64×64. The thresholds stay loose so a different CMS build does not break them while the naive conversion still fails.